Any job that has to keep its pages for a later output order fails today. Every page hits "write spool fail: the spool page files are not available" and nothing is printed. Those pages should be stored instead. In a job-build job they go into the job's spool file; otherwise each goes into its own page file in the job's spool folder, indexed by its written position. Each stored page should carry enough description to be framed later. Separately, the compression and encryption of a page should not have to wait for the output step, so that this heavy work can run wherever the page was processed.

Today Prnt_WriteOneBandData does everything in one pass. It takes the 1-bit page, compresses, checks and encrypts it into a RecordBuffer with header room in front, and records CompressedSize. Then, when fMySpool is set, it logs an error and returns FALSE, so the assembled record is discarded. Only the non-spool branch keeps the data. It writes the PJL type-2 header into rec.data, calls Prnt_EndPage, and only then swaps the record into fmBits, fmSize and CurPageDataLen. The writtenIndex parameter is ignored. Spooled ordering therefore cannot work at all.

The first step is to split the function at the line between steps 1–9 and step 10. The building part needs neither the page's position nor a spool file, so it can become a separate function, nx::build_page_record. It leaves the record in fmBits with kPageHeaderSize bytes of room in front, sets CurPageDataLen, and sets a RecordBuilt marker on the PageJob. This lets the image side build the record while the output thread still decides where it goes. Prnt_WriteOneBandData keeps the name and signature its callers already use. It builds the record only if RecordBuilt is clear, then clears the marker straight away so a stale record is never reused by a later page. I considered letting callers always build first, but the inline path and the output thread both go through this function, so checking the marker here is the smaller change. A record of no more than the header size, or a null fmBits, is a failure, which guards against a half-built page.

For the spool branch I fill a SpoolPageHeader: width and height from fmWidth and fmHeight, BlackDots, CompressedSize, dataLen as the record length minus the header room, the paper code from PrinterPaper narrowed to a WORD, and FirstPageOri. The data written starts after the header room. With JobBuildEnable it goes through MISC_SP_WritePageData into SpoolFile. Otherwise SP_WritePageFile writes it under SavePath, named by writtenIndex, which finally gives that parameter a use. If the write fails, I log a shorter "write spool fail" and return FALSE. On success the page lives on disk. I free the bitmap with nx::free_page_bitmap, clear DataPresent so nothing tries to send it now, and still set PAGEJOB_RECORD_READY so the output side moves on. Whoever later reads the stored pages back presumably writes the PJL header into the reserved room then; that path still needs a look to confirm the layout matches.

The non-spool branch now writes the PJL header into j.fmBits instead of rec.data, since the record already sits there. It keeps the kGDI/kFAX check, Prnt_EndPage and DataPresent = 1, so it should produce the same bytes as before.

Other pieces have to move with this. PageJob needs SavePath and the RecordBuilt field, and Page_GetPageSetting must copy SavePath from the device. Otherwise a page processed off the printing thread would not know the folder. The inline page path should run the same image and output steps as the threaded one, so both reach this function the same way. The header for build_page_record should state its contract: it runs steps 1–9, and fmBits, CurPageDataLen and RecordBuilt are what Prnt_WriteOneBandData picks up.

Tests should pin down several things. A spooled job writes one page file per page, at the written index, with header fields equal to the page's values and dataLen equal to the record minus the header room. The job-build variant lands in the spool file. After storing, fmBits is freed and DataPresent is 0. A record built ahead with RecordBuilt set produces exactly the same output as one built inside Prnt_WriteOneBandData. Non-spooled GDI and fax output is byte-for-byte unchanged, and a failed spool write returns FALSE.